The tsMuxeR toolkit tests are harder to read than they need to be. Two helpers build ffmpeg command lines word by word as brace lists, although the rest of the suite writes them as plain strings. One test lists the split output folder twice, once to check each part and again to check the part names. Several comments run to two or three lines to say something short. The cleanup should make the file shorter and consistent with the shared test helpers, with the same media produced and the same assertions still checked.

Two helpers in this file build their ffmpeg command lines by hand. TextRuns calls Made with a braced argv: "ffmpeg", "-nostdin", "-y", "-v", "error", then the input, the overlay filter and the raw output. That prefix and the trailing output are exactly what the shared Ffmpeg helper already supplies, so TextRuns can pass only the middle part as one string and name raw as the output. The flags stay the same. FrameAt builds its argv the same way for an MD5 of one frame. I can write that as a single string and split it with Words, which is how the other slots tests already build their tool lines.

Splitting on whitespace is the one real condition on this style. Words breaks at spaces, and the shared Ffmpeg helper now runs its output through Words as well. So the input paths and the raw output path must contain no spaces. The film's folder has an umlaut in its name, which is fine, but I need to check that d_ and the output folder never contain a space. If one ever does, these helpers break in a confusing way rather than failing loudly. I accept that trade because every other helper in the suite already lives with it.

In FrameAt I also plan to drop the toolkit::Trim around Quiet's output. The MD5 string is only compared against other FrameAt results, so the trailing newline from ffmpeg's md5 muxer is the same on both sides and the comparisons still hold. Before I rely on that, I have to confirm that no caller compares FrameAt against a literal hash or prints it where the newline would matter. If one does, the Trim has to stay.

In the split test, Entries(out.path() / "parts") is called once for the loop and again afterwards for the name check. I want to read the listing once into names, check the naming right away (at least three parts, film.2.m2ts first and film.m2ts last), and then loop over the same list. That order reads better, because the reader learns which files exist before the per-part size, stream and duration checks run over them. It also guarantees both checks see the same listing. The comment about the film.m2ts, film.2.m2ts naming moves along with the declaration.

The comments get shorter without changing what they say. The fixture comment is cut to two lines and still names the 11 s H.264 with B-frames, the AC3 5.1 German track, the umlaut folder, the raw streams, the SubRip file and the film with it as a Russian track. The TextRuns comment becomes one line about runs of frames, first and last, with light pixels low in the picture. The cue-timing comment gets the word "shown" added and is rewrapped.

No new test is needed, because the behaviour under test does not change. The assertions that pin things down stay as they are: each part is at most 200000 bytes, the streams read "h264,0x1011 ac3,0x1100", the video seconds sum to 11 within 0.2, the first and last part names hold, and the subtitle runs land on their frames. After the edit, the suite should pass on the same sample media, which shows the rewritten command lines still produce the same files and hashes.